When automatic detection finds no instrument on any port, the port box afterwards shows some other port instead of the one the operator had configured. A failed search should leave the operator's saved port in the box, so the settings do not drift silently.

As I read it, the connect handler behind But_conectClick walks the system ports when automatic detection is on, probably selecting each candidate in ComboBox1 as it goes. When every port stays silent, it reports "ОШИБКА ОБМЕНА!" / "Нет ответа от устройства" but probably leaves the box on whatever port it tried last. The operator's choice is lost, and it may even be written back to the settings later. I prefer to remember the operator's port before the search and put it back when nothing answers. Simply not touching the combo during the search looks riskier, because other code probably reads the current port from it. A successful search must still leave the found port selected, and I should check that against the existing third-of-four detection test.

For the test I set up two silent ports and write settings naming the first one, with the flag I take to mean automatic detection. I stop Timer1 so the startup auto-connect does not run, pre-answer Ok to the dialog and press the button. Then I check two things: the dialog transcript holds exactly that one error, and ComboBox1 still reads the first port.